Several test files each carry their own copy of the same picture-making code: filling an image and encoding it to PNG, CRC-32 and chunk assembly for hand-built PNGs, and writing bytes to a file. The copies have already begun to drift apart, and any fix has to be made in each one. The tests should share a single implementation so they stay consistent.

In the broadcast-window test, viewerPicturesOpenInTheImageViewer builds its pictures with a local lambda. The lambda fills an 8×8 RGB32 image with a colour, opens a QBuffer and saves the image as PNG. The picture-fetch test does the same thing at 40×30. The loader, paste and image-viewer tests each keep their own crc32, bigEndian, chunk and pngDeclaring or blackPng, and the paste and image-viewer tests their own file writer. The copies already differ. One bigEndian starts from '\0' and another from Qt::Uninitialized. One pngDeclaring takes a data byte count and another hard-codes 64 bytes.

I am moving these into a shared header under tests/common, with filled, encoded, pngDeclaring, blackPng and writeFile. Each test includes it and either calls the helpers by name or pulls them in with using-declarations. In this file the lambda becomes a one-line call to encoded(filled(QSize(8, 8), colour)). Its output has to stay a valid PNG of the same size and colour, so that publish and the image viewer behave as before. The existing assertions are the check. QBuffer and QImage includes here may no longer be needed, which is worth a look.